When a PAM file's header names the same field twice, such as two WIDTH lines, the tool should refuse the file. It should fail with exit code 2 and a one-line message saying which field is repeated. It should not quietly pick one of the values and go on to process the image.

The ToolFailures test builds small bad input files and checks that each run of the tool exits with a set code and prints a one-line reason containing set text. It already covers a missing file, a truncated PPM and a CMYK PAM. A PAM header with WIDTH given twice is probably accepted by the header parser today, with the later value overwriting the earlier. Here that would make the width 1, and only the first of the two bytes of data would then be read, as a 1x1 image. The reader should instead keep track of which keys it has already seen and reject a repeat with "PAM header gives WIDTH twice", naming the key so the same wording works for HEIGHT, DEPTH and MAXVAL.

The fix belongs in the PAM header reader, and that code still needs a look to find where keys are matched. For the test, I write a file failures_twice.pam with WIDTH 2 and then WIDTH 1, followed by two data bytes. Running apply on it must give exit code 2 and that exact message. The data length fits either width, so the run can only fail because of the duplicate key.